The strip-based transitions (pyramid, rectangular tube) should get a sibling: a diamond, where the outgoing picture is cut into four upright strips, each creased at its horizontal centre line, and folds into a spinning double pyramid that flies off towards a corner. The diamond should behave exactly like its siblings: the same fold timing, the same texture mapping onto the strips, the same camera yaw, pitch and framing, and the same lean and taper rules. Those rules should also hold for any wide picture, so the three transitions stay in step with one another.

The hinge code today has one private helper, rigidTurn. It builds the turn in the plane of the across axis and z by writing cos and sin straight into a Mat4. The index arithmetic leans on the HingeAxis value doubling as a matrix row, with a local DepthAxis of 2. For both axes it writes c·across + s·z into the across row and −s·across + c·z into the z row, plus the shifts that carry (fromAcross, fromZ) to (toAcross, toZ). That works, but it is opaque. geometry.h already offers named turns, and I want to use them. turnY carries +z towards +x, which is the upright case as written. turnX carries +y towards +z, the opposite of what the level hinges need, so that case gets −angle. I keep the two shift expressions exactly as they are. I still need to check what turnY and turnX take as their two shift arguments, and that they put them in the across and z slots.

The strip transitions share most of their curves, and a diamond would be the third copy. So I am moving those curves into this file, next to the placements they feed. The fold is (π/2)·ramp. fillStripFace puts strip k across [k−2, k−1], which puts the four strips over −2..2. For upright strips it maps the picture's full width over the strips, with scale textureWidth/4, and keeps the proportions through the aspect. For level strips it uses the full height in the same way. With a centre of half the texture, the outer strip edges should land on the texture edges. That is probably how the texel mapping reads uCentre and uScale, but I still need to confirm it.

stripCamera sets the yaw to spinSign·−atan(0.25·ramp·w/focal) and the pitch to π/12·ramp, puts the centre at the origin, and sets a size factor of 4 over the view width, or the view height for level strips. The box reaches the picture's ends along the strips. Across them it is only as deep as the ring, which is all the near and far planes need. The half-depth constant is 0.71, scaled by w/h for the level case.

leaningStrips works out the lean so that the narrow edges meet on the ring's axis, where sin lean · faceHeight = 1/2. A face is 2·(2h/w)/facesPerStrip tall, so sin lean = rho·facesPerStrip/2 with rho = w/(4h). When rho is at or above √0.75, far wider than video, the lean is 60° instead. That also keeps the asin argument within range for one or two faces per strip. The taper is tan(fold/2)·sin(lean)·faceHeight, so it is zero while the strips lie flat. The spin angle is 2π·progress·spin·spinSign.

Other places need work too. The header declares these helpers and LeaningStrips. The pyramid and tube builders should probably switch to them in place of any local copies, which I need to check. The diamond builder calls leaningStrips with two faces per strip, and leans its upper and lower halves in opposite senses about the centre line.

Tests should pin down several things. rigidTurn should give the same matrices as the index-filled version for both axes, including the sign of the level turn and the translation. At ramp 0 the fold, taper, yaw and pitch should all be zero, and at ramp 1 the fold should be π/2 and the pitch π/12. sin(lean)·faceHeight should equal 1/2 for one and two faces per strip, and the lean should switch to 60° exactly when rho reaches √0.75. The outer edges of strips 0 and 3 should map to the texture's edges on both axes.